In save_bitmap, the comment about encoding in memory and reporting the system's reason for a failure sits above the empty-image check, where it reads as if it explains that check. The comments should sit beside the code they describe, so readers are not misled.

Today save_bitmap opens with two comments stacked one on the other. The first says the bitmap is encoded in memory and then written the way a level is, so a failure names the system's reason, such as "No space left on device" or "File too large". The second explains that a level without pages has no bitmap, and that this is reported in the interface language through say(msg::cannot_write, ...) with msg::bitmap_empty rather than with the encoder's English reason. Only the second one applies to the isNull check right below them. The first one belongs to the QByteArray and QBuffer encoding that follows. Stacked this way, the two notes seem to contradict each other about which reason the user sees.

I will move the encoding comment down so it sits just after the early return, directly above the buffer setup. The wording stays as it is, and nothing the function does changes: the empty-image message and the encoding path behave as before. Since this only moves a comment, no test needs to change. Existing checks on the empty-bitmap message and on write failures should still pass.